The git check spends one git process on every submodule's configuration, on top of two runs for each repository a command uses. A superproject with many populated submodules therefore needs a long series of git starts that all share the short check deadline. When that deadline passes, the check gives up and asks the user about a command that is really harmless. The submodules' configurations should be read with far fewer git runs, so that large superprojects finish in time. What is reported for each submodule, and which commands get flagged, must stay exactly as it is now.

Today `check_targets` works through a level in batches of `kParallelRepositories`. For each target in a batch it starts up to two `StartedGit` runs. A repository that a command runs git in gets `rev-parse` with `kWhereArguments`. Every target, submodules included, gets `config --list --show-origin --show-scope -z`. A submodule's run is built by `git_spec` with `submodule` set, which drops the repository variables and sets `GIT_DIR=.git`. The whole check lives under `kCheckMillis`, and submodules can number up to `kMaxSubmodules`, with `kMaxSubmoduleDepth` levels beneath. Each submodule costs a process start and a full configuration read. With many submodules the deadline is the limit that gets hit, not the submodule count.

Submodules that share the same command-line configuration, their `config_options`, differ only in folder and git folder. One listing run can cover a whole group of them if it returns a separate answer per submodule. I will put that grouped listing in its own unit and call it with the folder and git folder of each submodule. That unit needs what this file keeps privately today: `git_spec`, `StartedGit`, `GitRun`, `first_line`, `ListedKey`, `parse_listing`, the list arguments and the caps. So those move into shared headers. They can no longer take a `CheckBudget`, so `git_spec` takes the environment pointer and `finish` takes the deadline, and the call sites in `gitlinks_of` and `add_populated_submodules` change to match. `kErrorCap` is renamed with a git prefix now that it is shared. Checking the exit status and parsing the listing go together into one reader that returns the entries or the error text. I need to confirm that this reader keeps the wording "git could not read the configuration of …" and the "cannot be checked" prefix with the folder.

I could have kept the batched loop and bolted grouping onto it. Instead I split the work for a level into two steps. First git is asked about the whole level: repositories in batches as before, submodules in groups keyed by `config_options`. Then each target is judged in order. The answers sit in a per-target record holding the `rev-parse` result and the entries. The entries default to an error, so a target that was never asked cannot pass silently.

There are some edge cases. Judging keeps the old priority: a `where.why` returns first, a non-submodule with no facts is skipped, and an entries error comes next. For submodules, `where` stays default, so its `why` should be empty. I should check that `WhereAnswer` defaults that way. Grouping must keep each `listed.each[i]` aligned with `group[i]`, or one submodule's configuration would be judged as another's. Submodules with different options must never share a run. One behaviour does change: all of a level's runs now happen before any judgment, so an early failure no longer cuts short the git work for the rest. That costs time but does not change the verdict.

The grouped listing must reproduce the submodule environment that `git_spec` built before: repository variables dropped, the given environment honoured, and git pointed at that submodule's git folder. Passing the git folder explicitly, rather than relying on `.git`, probably matters here, and it needs a look in the new unit.

Tests should cover a superproject with several submodules under the same options and confirm that one whose configuration sets something that runs a program is still flagged, with the message naming its own folder. Submodules under differing `-c` options should each be judged against their own configuration. A failing submodule listing should produce the same message as before. Nested submodules should still be followed level by level.